The Behavior and Advanced sections of the Preferences window still show placeholders. Users need real panes there. They should be able to control taskbar listing and autostart at login, manage the Groq API key, and see and open the folder that holds their imported pets.

Today PreferencesHost, the abstract interface that panes use to reach the application, offers pet loading, welcome replay and URL opening. It has no way to reach a row's user-given name, taskbar listing, the autostart entry, alerts, the key store, the Groq client or the library folder. Without these, BehaviorPane and AdvancedPane cannot be built. The panes should keep depending only on the host, not on AppCoordinator, so they stay testable with a fake host. That is why I am widening the interface rather than passing coordinator pieces into the panes. I forward-declare AlertPresenter, GroqClient, KeyStore and LoginItem instead of including their headers. The services that always exist are returned by reference. loginItem returns a nullable pointer, because a desktop may have no autostart.

AppPreferencesHost has to implement each method. setListedInTaskbar should change a visible window right away and leave a hidden one alone, so it picks up the setting when it is next shown. rowName should trim the stored name. revealLibraryFolder should do nothing when there is no FileRevealer. PreferencesWindow needs to build the two panes. The test harness needs a fake login item. A test should check that a null loginItem is handled and that hidden windows are not touched.